A reader who remembers part of a hadith's wording, perhaps typed without diacritics, with words missing or misremembered, has no way to find which hadith it is. The Tools menu should offer this, and the matching hadith should open in its collection.

The main window header holds TMainWindowLinks, a struct of callbacks that the program object fills in, such as ShowSearch and PickVerseQuotes. It also declares the QAction pointers for the menus, such as mnuiSearch and mnuiVerseQuotes. The new passage finder belongs in the same pattern. I add a FindPassage callback to the links and an mnuiFindPassage action beside mnuiVerseQuotes. BuildMenu creates the action in the Tools menu and connects it through Guarded and Call, exactly as the verse-quote picker is connected. The main window then knows nothing about the dialog. The program constructs the window, routes OpenCollectionLink and SetBusyState back to Main, and resets it in the destructor before the registries go.

The link is a plain std::function. Call is used the same way for the other links, and it probably tolerates an unset one, though that still needs a check. A screenshot test should pin the lookup itself. It calls the FindPassage link with a passage built from a known Arabic hadith, typed without marks, with two words dropped and one replaced. The intended hadith should come first in the results.